The UI test suite has grown slow and repetitive. Several tests drive the whole window only to check things the lower-level tests already cover, such as how a 1024-channel spectrum is reduced when saved in each mode. The suite should be trimmed so each UI test checks window behaviour once, without losing real coverage.

ReductionFollowsTheChosenMode opens a 1024-channel spectrum and saves it three times. Before the second and third saves it switches the save-as mode with ChooseSaveAsMode (items 2 and 0). After each save it searches the written file for a known start string and counts the newlines: 2 + 64 lines for the pairs-added and pairs-averaged modes, 2 + 128 for keeping all channels. Almost everything it checks is the output of the exp formatter, which the UI only passes the chosen mode to. FormatExpFile already takes the mode as a parameter (the bad-input tests call it with kSave512Add). The shape of each mode's output probably belongs in the formatter's own tests, and I still need to confirm those cover all three modes at 1024 channels before I drop this test. I am removing it rather than cutting it down to one mode, because the other UI tests already show that the chosen mode stays in the window. This matches the rest of the cleanup, which merges overlapping UI tests and uses one corpus file per expected result.

Once it is gone, I need to check whether kDefaultLine2, ChooseSaveAsMode, Pattern, std::count or the tuple support are still used elsewhere in this file. Any include or helper left unused should go too. The remaining SaveExp tests stay as they are.